The playback tests wait on the real clock for a played item to end, using a wall-clock wait for the window to return to rest. That makes them slow and timing-dependent, and they cannot inspect the output stream as it goes. I want the window-support helpers to let a test drive the null output device's clock itself. A test should be able to play an item to its end deterministically and look at the stream's state and buffer. It should also be able to read what has been captured part way through.

Today a test that plays an item ends with WaitFor on !Active(form), which polls while the null device runs on its own timing. How long a test takes then depends on the machine. A slow scheduler can make it fail or hide gaps. The null clock module offers hold_null_clock and advance_null_clock, so I can hold the clock for the life of a test and grant it one period at a time.

I'll add an RAII HeldClock that holds the clock on construction and releases it on destruction. Test fixtures will make it a member, so it exists before any window and ends after. GrantUntil loops up to kMostPeriods, which is ten minutes' worth of 10 ms periods. Each pass processes events and checks the condition, then advances the clock by one period and sleeps a millisecond. The sleep gives the stream's worker time to refill on its own ticks. A late refill only shows up as silence, never as lost or repeated frames, so tests that compare sounding frames stay exact. After the loop it checks the condition one last time. PlayToEnd wraps GrantUntil around !Active.

Some tests also need to look at the stream directly. WindowStream gets Stopped() through stream_is_stopped and Buffer() through get_buffer, cast to platform::SoundBuffer. HeardSoFar classifies a capture without HeardIn's channel and rate expectations, so a test can read a capture that is still being written. Tests should pin down that a whole item is heard with no frames missing or doubled, however silence lands between refills.